The simulated-link tests are flaky on busy machines. The test clock advances virtual time without letting queued serial bytes actually reach the simulated radio, so the link's output-stall guard can give up on a hello that is only slow to leave. The tests should pass reliably regardless of machine load.

Right now EventClock::DelayNms processes pending Qt events once and then bumps the virtual `now` by the requested milliseconds plus 2. It never yields real time. The link's output-stall guard measures its timeout against this clock, so under load many virtual milliseconds can pass while bytes are still sitting in the port's output buffer. The guard then decides the output has stalled and abandons the hello. Per my comment, the next attempt then drops it unsent, and the handshake fails for no real reason.

My fix is to sleep about 1 ms of wall time inside DelayNms, but only when modCommun::comCommun() reports the port open and outBufferCount() above zero. Idle ticks stay fast, and the virtual-time arithmetic does not change. I'd rather not loosen the guard itself, because that would weaken the real behaviour it protects. A test should pin down that the hello goes out even when delivery to the radio lags.